Closing the main window clears the pointer to the current panel but never frees the model behind it, so that object leaks at shutdown. This step is next in the planned shutdown sequence and should happen now, after the user has had the chance to save. Separately, the calculator and user-manual locations are built with ad-hoc path code: a hard-coded forward slash and direct QDir calls. They should resolve the same way as other program-relative paths, so both menu entries find their files consistently on every platform.

Today closeEvent asks whether to save, runs SaveFileCommand if the answer is yes, and then only sets CurrentPanel to nullptr. The comment lists deleting the model behind CurrentPanel as the first of the steps still to come. I will delete CurrentPanel right after the save prompt and before nulling it. That order matters: SaveFileCommand probably still needs the live model, so the delete must come after it. If no configuration was ever loaded, CurrentPanel may already be null, and delete on a null pointer is harmless. Deleting through the pointer needs the complete class, so this file must include classTPanel.h. I will shorten the comment to the steps that still remain, in their existing order.

CalculatorFile takes CalculatorPath, which is written with backslashes, and turns them into '/'. It then joins the result onto ProgramFolder::Path() with QDir::filePath and cleans it. UserManualFile goes through ProgramFolder::File. I want both to use the shared path helpers in Utilities.h instead. The calculator path will swap backslashes for PathSeparator and resolve through PathFromExeFolder, still wrapped in QDir::cleanPath. The manual will use JoinPath on ProgramFolder::Path(). I still need to check that PathFromExeFolder resolves against the same folder that ProgramFolder::Path() returns. If it does not, the calculator menu item could quietly vanish, because UpdateCalculatorMenu hides it when the file does not exist.

A test should check four things. A backslash-separated CalculatorPath resolves to a clean path under the program folder. UserManualFile ends in UserManual.chm inside that folder. The calculator menu appears only when the file exists. Closing the window frees the panel exactly once, with no double delete, even when no configuration was loaded.